The main window gets its remembered settings from the UI backend. The fake backend keeps them in its own map with a writable switch, and tests have to copy that map from one fake to the next to act out a restart. So settings live and die with a backend instance, and nothing can persist or be checked apart from the UI. I want the window to be handed its settings from outside. The application should open the user's settings file at start-up, and tests should keep settings in one fake file that outlasts a window and its backend. That way "kept across starts" means the same file seen again, not a copied map.

Right now MainWindow takes a toolkit and two handler objects, and it reaches settings through the backend. In the quote-menu tests the fixture writes `fake.settings["profile/company"]` so no profile question pops up. The failure test flips `fake.settings_writable` to false so that "记住当前单价" fails with "无法保存单价设置。". The remembered-prices test keeps a local `std::map` and copies `fake.settings` into it at the end of the first run. It then copies the map into a fresh FakeBackend before the second window opens, and checks `fake.settings.empty()` after "清除记住的单价". Tests in other files do the same copying. So a restart is faked by moving a map by hand between backends, and settings are tied to a UI object they have nothing to do with.

I want settings owned outside the window. That means a settings file abstraction, with an OS implementation the application gets from `user_settings_file()` and a FakeSettingsFile for tests, wrapped by a `settings::Store`. MainWindow then takes the store as a new second constructor argument: `MainWindow(toolkit, store, launchers, history)`. I could instead leave settings on the backend and add a store behind it. But then the fake backend would still be the place tests reach settings, and persisting across starts would still mean copying between backends. A separate file that outlives any one window is the honest model of a restart.

In this file the fixture gets a FakeSettingsFile member and a Store built on it. Both have to be declared before `window`, because the window keeps a reference to the store and members are built in declaration order. The preset profile company moves to `settings_file.settings`. The unwritable case becomes `settings_file.writable = false`, which should still give the third warning with the same message. The remembered-prices test puts its file and store outside the inner scope. Both windows share the one store, so the copying lines go away. The final check reads `settings_file.settings.empty()`: clearing the prices should leave the file empty, with no profile key set in this test.

Elsewhere, every MainWindow construction needs the store: the sheet-forms fixture, the result-box and open-window fixtures, the failed-opens fixture, and the application's main. The failed-opens "Sheet" case used to set the profile on the backend. It now has to be set in the fixture's constructor before `window.open()`, and it applies to every parameter, which should do no harm. The sheet-forms test of a profile still empty at the next start no longer copies settings back. It just reopens, because the file carries over. The settings fuzz target probably wants to exercise the store and the Qt import too, but that still needs a look. The fake backend's own settings map and writable flag should probably be removed once nothing uses them.

The tests should pin down three things. Prices typed and remembered in one window come back in a second window built on a new backend over the same file. Clearing them empties that file. A file that cannot be written gives the usual warning, and the window keeps running.